Recovery copies of unsaved songs are written with the user's default permissions, so on a shared machine other accounts can often read them, and their folders stay that way once created. A copy that turns out to be unreadable is also deleted outright after the user picks Recover, so work that might still be salvaged is lost without trace. Recovery folders and files should be private to the user, even when an earlier run left them open. A damaged copy should be found before the user is asked about it, kept aside for inspection, and never offered again.

Today `RecoveryWriter::Perform` makes its folder with a plain `fs::create_directories` and writes both the companion and the copy through `WriteFileAtomically` with no say over their mode. So the umask decides who can read the user's unsaved work. An existing folder that is readable by others is left as it is. I want the folder chain made 0700 and the files 0600. I'll route folder creation through `MakeFolders(folder_, true, error)` and pass `true` to `WriteFileAtomically` for both files. The flag probably means private. I still need to check that `MakeFolders` tightens a folder that already exists and not only the ones it creates.

Damaged copies are the second problem. The offering code only learns that a copy is unreadable after the user has chosen to recover it, and then it deletes it. I'll add a check, `CopyIsReadable`, that opens the tab file with `InputFile` and runs `ReadTabStream` directly. I don't go through the normal open path because opening a song sets the program's kit, and a check must not do that. On failure the error becomes `kDamagedTabFileMessage`.

`SetDamagedCopyAside` moves the copy into a private "damaged" subfolder beside it. The rename stays inside one filesystem. If moving the tab file fails, I report the reason and return an empty path. If only the companion fails to move, I remove it rather than leave a companion without its copy. The offering loop can then check first and report each damaged copy instead of asking about it. The subfolder must not be picked up by `FindAbandonedCopies`. That is probably true if it only looks at files directly in the folder, but it needs a look.

The keeper also needs to recover one specific copy by its path, probably for a second window. So `FindAbandonedCopy` walks `FindAbandonedCopies` and compares with `fs::equivalent`, which tolerates different spellings of the same path. A companion's path never matches, because the comparison is against `TabPath`.

The tests should pin down several things:
- Under umask 022, every folder level and both files get owner-only modes.
- A recovery folder loosened by an earlier run is made private again.
- A good copy passes the check and leaves `GlobalKit` unchanged.
- A truncated copy fails with the damaged-file message.
- The truncated copy ends up byte-for-byte under `damaged/` with its `.info`, in a folder that is 0700.
- Afterwards only the good copy is still listed.